The command-line tool can only work on the item table: table, select all, invert, toggle and delete. When a shop page stops loading, there is no way to tell whether the connection, the proxy or one of the request profiles is at fault without starting the whole program. I want a `fetch PROFILE URL` command that runs one of the existing request profiles against an address and prints what comes back. HOpen should report the byte count and optionally save the bytes with `-o FILE`, and HPost should take its form with `--data`. An unreachable address should exit with status 1 and a clear message.

Today each command is described in three places. checkArguments is a chain of string comparisons that throws TUsageError before anything is loaded. runCommand is a second chain that does the work after core.Startup. CliUsage is a hard-coded block of text. A fetch command would be the sixth entry in all three, and it is the first one with options that take values, so it is the point where the usage text and the checks start to drift apart.

I'll gather each command into a single record holding its name, its usage line, a check that returns an optional problem text, and a run function that takes a small context (core, out, err). RunCli looks the command up by name, turns a problem into TUsageError and later calls run. CliUsage builds its command section from the same list, so help stays correct by construction. I could keep the if-chains and add fetch branches to each, but that makes the drift worse. A virtual class per command would be heavier than a list of std::function pairs for this few. toggle and delete share checkRows, with a flag for "exactly one". The row-existence check becomes dataRows, which returns nullopt after printing. I'll prefix that message with "tovrel-cli: " to match the other errors.

Fetch parses a positional profile and URL plus `-o FILE` and `--data FORM`, in any order. A missing value after a flag, or anything other than exactly two positionals, is a usage error. The profile name is matched case-insensitively against HGetText, HGetTextNew, HGetTextLib, HGetTextPage, Htaobao_curl_detail, HPost, HGet, HGetN, HOpen and HGetTextFileStr, and is turned into its canonical spelling. An unknown name is a usage error, so nothing is loaded or saved. The parse runs twice, once in check and once in run. Run can dereference the result because check has already passed.

The profiles fail in different ways, so run has to tell them apart. HOpen returns an optional byte array: nullopt means no response. Otherwise I print "N bytes" and, with -o, write the file with truncation. A failed open, a short write or a failed flush reports the file's errorString and fails. HGetText, HGetTextNew, HGetTextLib, HGetTextPage, Htaobao_curl_detail and HGetTextFileStr return the text TC::Error on failure. I can report that as "no response from URL" with status 1. HPost, HGet and HGetN give empty text on failure, which cannot be told apart from an empty page, so I just print whatever they return. Printed text gets a trailing newline unless it already ends with one. `-o` is accepted with any profile but only HOpen uses it, and `--data` only matters for HPost. The help text says so. Fetch still runs inside the usual Startup and SaveState flow, so the profiles presumably read their settings from the working directory as before.

The file needs web/common.h for TC, plus QFile and <functional>. The existing usage text for the five table commands moves into their records word for word. I should check that the binary's build links the web code, since the CLI now depends on it.

Tests should add usage errors for fetch with no address, with an unknown profile, and with -o and no value. A fetch test against the market simulator should clear the proxy variables first. It should then check three things. First, a lowercase "hgettext" fetch of a GBK page prints the decoded title with a newline. Second, HOpen with -o prints "4 bytes" and writes exactly those bytes. Third, HGetTextLib against a closed port on 127.0.0.1 exits 1 with "no response from" in stderr.